GUI scripts cannot describe a list box yet, so screens such as a file browser with a scrolling list of rows have to be built in code. Script authors want to write a `ListBox` block, with its rows, row look, highlight and background, and have it load and save like the other widgets.

Right now `RegisterParsers` hands `gprParserUtil::RegisterWidgetParser` one parser per widget kind: radio group, slider composite, slider, scroll box, dialog, container and others. None of them handles a list box, so a `ListBox` block inside a `ScrollBox` cannot be compiled or loaded. Once the list box parser exists, I need to include its header here and register it. I put it just before the scroll box, dialog and container parsers. The existing entries seem to run from specific widgets to general ones, and a list box is itself a kind of container, so this order probably keeps the more general parsers from claiming it first. I still need to check that.

The test should compile a list box nested in a scroll box that mixes `RowText` and `RowTextNum`. With a text set installed, a known number resolves to its text and an unknown one gives an empty row. Without a text set, numbered rows are refused and the refusal is logged. The test should also check the row template's text positioning, the named highlight, the background colour, and that a nested button is carried in the compiled form but not kept as a child of the list. On save, the list box must land inside its scroll box.